Window tests that drive the program cannot tell when the sidebar has actually loaded the library and can be picked from. They sleep and hope, so they are slow and flaky. The program should emit one log line the first time the library appears in the sidebar, so tests can wait for it.

Right now BrevoraApp builds the SidebarModel and moves straight on to the QML engine. Nothing marks the moment the library first becomes visible. The window tests resize the main window and then do a fixed QTest::qWait before clicking into "Science". That delay is only a guess about when the groupings have landed. SidebarModel already has a groupingsApplied signal, and that is the right moment. So I connect to it with Qt::SingleShotConnection and log once through qCInfo(appLog) as "Library shown: N lines.", using m_library->rowCount(). Later regroupings stay quiet, so the output is not flooded and a test waits for the first display only.

I log at info level rather than under the focus debug category, so the line probably appears without any special logging rules. That still needs a check against the default filters. On the test side, AppUnderTest gets a helper that waits for "Library shown: " in the output. The GUI-thread SQLite window test should assert that helper before it starts clicking, so the assertion pins down that the line shows up at start.